Importing a delimited text file or an Excel worksheet into the table is not among the document commands checked under memory exhaustion. When memory runs out partway through an import, we need the same guarantee as the other table commands: the project stays exactly as it was and the user is told memory ran out, or the import completes and takes exactly one undo step. This must also hold when a filter hides rows or a column. A file that simply did not fit in memory must never be reported as damaged.

The memory test walks DocumentOperations and runs each one three ways: with no filter, with a filter hiding rows, and with a filter hiding a column. Each run goes through Probe(DocumentRun(op, filter), true, true), which refuses allocations in turn. The list already covers inserting and deleting columns and similar edits, and TheFiles lazily writes a few fixture files into a Files struct: tbf, tbfWithFilter and foreignTbf. Nothing in the list imports from outside, so neither import path has been checked against a refused allocation, and the file reading underneath them probably has not been either.

That reading matters. ReadWholeFile caught std::bad_alloc from sizing its buffer and returned false, so an import that ran out of memory looked like an unreadable file. I am letting the bad_alloc leave that function, closing the handle first so the rethrow does not leak it. The command can then report memory. Without that fix, adding the imports to this test would only prove the wrong message.

I need two fixtures. The text file is three semicolon-separated lines, "t1;a field longer than a cell holds;x", "t2;;y" and "t3;z". One field is long enough that the cell text probably needs its own allocation. There is an empty field, and the rows differ in field count, so the import has ragged rows to handle while being starved. For the workbook, the simplest format to write is a BIFF2 worksheet: a BOF record (0x0009), one LABEL record (0x0004) per cell, and an EOF record (0x000A). Each LABEL carries the row, the column, three attribute bytes, a length byte and the text. Writing a compound-document workbook would be far more fixture code for no extra coverage of the table side. I reuse RecordWriter on a CMemFile and again make one cell longer than a cell holds, over three rows of two cells.

The two operations follow their real callers. The text import is ImportDelimitedText on d.CurrentSlot() with ';' and false. The workbook goes the way the table view does it: ImportExcelFile into the base table, slot.Table(), then slot.ReapplyFilter(), so the filtered table is rebuilt afterwards. Any result other than ExcelImportResult::kImported counts as a refusal. The probe then demands the project be left as it was, which is exactly the case where the filter must not go stale.

One trap: TheFiles builds its files on first use. If that first use came inside a probed run, the fixture writing itself would have allocations refused and its EXPECT_TRUE checks would fail, or the static would be populated mid-probe. So the test calls TheFiles() once before the loop. The files then exist before any allocation is refused, and every probed run sees only the import's own allocations.

What the test pins down is that each import, under each of the three filter setups and with every allocation refused in turn, either changes nothing and says so or takes exactly one undo step. With the filter on, both the base table and the filtered table must agree with whichever outcome occurred.